When another program holds the machine's registry store locked, the silent installer goes ahead anyway. It copies the product files and then fails every registry step, noting this only in its install log, so the result is half an install. It should refuse before changing anything, say plainly that the store is locked by another program, and exit with a failure code. The fault tests should also start checking exit codes, not just output, so that outcomes like this, and runs that wait on another install, are pinned down rather than assumed.

Today the pre-flight check, CheckMachineWritable, only opens HKLM\SOFTWARE with KEY_READ | KEY_WRITE. Opening a key writes nothing, so a store that another process holds locked probably passes the check. The installer then copies its files and fails later at the registry steps. The locked-store fault test records exactly that as the expected behaviour: empty stderr, an uninstall.dat of 832 bytes in the target folder, and "create key error " in install.log. The file header says outright that exit codes are left to other tests, so none of this is held to a code.

I plan to make the check perform a real write that leaves nothing behind. It will create a volatile key under a distinctive name in SOFTWARE and delete it again. I considered writing a value into an existing key, but that would touch real data. A volatile key also vanishes at reboot if the delete ever fails partway. When the failure is ERROR_LOCK_VIOLATION, the reason text gets ": another program holds it locked" added, so the user learns the cause and not only the number. The write has to fail within the store's bounded wait, or the "does not hang" test would regress. That test still asserts that the run ended before the deadline.

In the test, I only read the exit code if the run actually ended, and I use -1 otherwise, so a hung installer does not block on Wait. The new expectations are exit code 1, stderr containing the lock text, no Games/Locked folder, install.log reading "<missing>", and no product path. The point is that nothing changed.

Since exit codes are now in scope, I am tightening the other fault tests as well. A rerun after a kill should return 2. The tests seem to treat 2 as the complete-install code, and the locked case's code is meant to differ from "installed". The inline comment there notes that the killed run's mutex was abandoned rather than kept, so the rerun should get it. With three concurrent installs, each should return 2. The ones that find another install running may print exactly the waiting line about another install being in progress. They may print nothing else, and the message text has to match the installer's wording byte for byte. I am also changing the expected product path in ExpectCompleteInstall from Utf16Data to RegStringData. That is probably because registry string data carries its terminating null. The helper needs a look to confirm that it encodes what the installer actually stores.

The tests should pin down four things: the failure code, the lock wording, the absence of every side effect in the locked case, and the complete-install code for both the rerun and the racing runs. I still need to check that nothing else in the installer relied on the old read-only open having succeeded.